When both databases support view definitions or triggers but run on different engines, the comparison runs without comparing them and the report says nothing about it. The report should state plainly which kinds were left uncompared and name both databases, so that a silent pass is not read as "identical".

Today a NotCompared entry carries only a side and a kind. The report reads it as "the side cannot tell this", and KindsNotTold yields it only when one side lacks the kind. View definitions and trigger bodies are another case. Both sides hold them, but each is written in its own engine's SQL, and no rule compares them (rules 16 and 17 of column_rules.h). Nothing reports that gap at all. I add a flag to NotCompared, defaulting to false so existing aggregate initialisers stay valid. With the flag set, `side` is the primary and the sentence names both databases. I also declare a noexcept KindsNotComparedAcrossEngines beside KindsNotTold, taking both connections and the compared bits.

A separate struct or a Side value meaning "both" would also work, but the flag changes less. The function returns nothing when the engines match, and otherwise only kinds that both sides tell and that are being compared. If reading the engine throws, it should fall back to an empty result. The fleet path and RunComparison both need to append these entries. Tests should cover same-engine pairs (no entries), mixed-engine pairs with views and triggers requested, and a side that cannot tell views, which should give only the ordinary entry.